Day files such as the per-day race lists and per-date speed files are now to be written once their day is over rather than appended race by race. The test fixture for a PC race has to follow. It must let tests flush a day's gathered files and must record each race's full id alongside its key. Otherwise exporter tests see stale files or mis-named races.

The PcRace fixture builds a PredictionState with a RaceKeyList entry for its race. When a test switches to another race id, the fixture only updates its own raceId, that key, the syosai row, the structure buffer slot and the payout buffer. The run now reads the race list for a race's full 16-character id, probably to name a race that has no runner records of its own. So the fixture must fill RaceIdList in step with RaceKeyList, both when it is set up and when the race is changed, or lookups at index 1 will find nothing.

The exporters now gather day files in st.Exporters.Gathered, and the run writes them when a day finishes. Tests that read a file right after an exporter call would see the old contents. I'll add a small WriteDayFiles helper that calls WriteAll with st.Failures, matching the helpers in the other test support files, so that PcRace tests can flush before they check. Tests should confirm that a file keeps its old contents until the flush and that a later race of the same day appends to what was written.